Two of our GUI test drivers each spin up the fake order service by hand. They create a thread, move a FakeOrderService onto it, and build the test orders inside a blocking queued call. Each rewrites every order's "picpathnew" netpath to point at a local share, and each tears the service down again by hand at the end. The two copies have already started to drift apart. I want both drivers to start and stop the fake service, and to seed the share-backed test orders, the same way, so a fix or change to the setup only has to happen once.

In this driver, main starts a QThread and moves a new FakeOrderService onto it. A lambda then runs through Qt::BlockingQueuedConnection and does the setup. It takes FakeModel::testData(), walks the "orders" array, inserts a "picpathnew" object whose "netpath" is the share, loads the model, and copies indexUrl() out if start() succeeds. Near the end, main deletes the service on its own thread with another blocking call, then quits and waits the thread. The other driver has the same block almost line for line, and it already differs: it also stamps "selectphototime" with today's date. That drift is what happens to copy-pasted setup.

I am moving the thread ownership into a small RAII helper in tests/support/servicethread.h. It takes a callback that runs on the service thread with the FakeOrderService, and it exposes indexUrl(). Its destructor does the delete-on-thread, quit and wait, so the manual teardown goes away and early returns such as "fake service did not start" also clean up. The netpath rewrite moves to TransferOrders::loadTestOrders(fake, share). Passing a callback instead of a share path keeps the helper generic. I could have built the order seeding into the helper, but I keep it separate so a caller can inject something different. The other driver's "selectphototime" stamp needs a look: its new call no longer sets it, so either loadTestOrders takes it over or that driver's date-filtered list changes. Once the helper holds the thread, the QThread and QJsonArray includes here are unused.

One ordering point is that the service now dies when the helper goes out of scope. That is after window deletion, the hook resets and the share removal, so the share is removed before the service stops, whereas before the service stopped ahead of the ModalBox hook resets. A test should pin down that indexUrl() is empty when start() fails, and that both drivers still see orders pointing at their share.